Two places keep their own copy of the ASCII whitespace rules. The ".git" file reader has a private trim helper, and the URL classifier has a private space test. The copies could drift apart. The shared ASCII helpers should answer both questions, whitespace testing and trimming, in one place, so every parser agrees on what counts as whitespace.

The ASCII helpers header already covers letter case, letters, digits and hex digits, but not whitespace. So the ".git" file reader defines trim_whitespace with a find_first_not_of/find_last_not_of pair over " \t\r\n\v\f". The URL code defines is_space with the same six characters spelled out as comparisons. Both sets match today, but nothing ties them together. I'll add is_ascii_space and trim_ascii_space to the header as constexpr, next to is_hex_digit, and update the header comment to mention whitespace. I'll write the trim as a remove_prefix/remove_suffix loop over is_ascii_space so the character set lives in one place, instead of keeping a separate string constant.

Both call sites switch over. The gitdir reader needs the include, and the URL file probably gets the header already through another include. That still needs a look. Edge cases: empty input and all-whitespace input must give an empty view, which the old npos check handled explicitly. Tests should pin those, plus the six characters counting as space and NUL not counting.